An activity report is sometimes never written. The report's file name comes from a stamp of the time with AM/PM dropped, and midnight gives an empty stamp. So a report at 1 PM collides with one from 1 AM, two midnights collide, and a file left by another run blocks this run's report. When the name already exists, the report is skipped and its entries wait for a later report that may never come. Every report should be written without replacing another file, and the only case that should still wait is a second report from the same run in the same second.

Right now WriteActivityReport builds the path as "TarvexActivityLog_" plus ReportTimeStamp of the current general date text plus ".htm". If that file exists, it returns early. The header comment says this is meant to catch a second report in the same second. But the stamp leaves out AM/PM and is empty at midnight, so "the file exists" is a much broader test than "same second". A file from another run, or from this run twelve hours or a day earlier, blocks the report just the same, and the accumulators keep growing.

I want to keep the one documented case, a repeat within this run's own second, and treat every other clash as a name to step past. An existence check cannot tell whose file it is. So the report path will walk counters from 1 upward and take the first name that does not exist. It gives up only when an existing name matches both the path and the date text this run last wrote. That record is set only after a successful save, so a failed write still leaves the accumulators and counters untouched. I'm declaring ReportFileName with a default counter of 1 that returns the plain name, so existing report names stay the same and later ones get "_<counter>". I'm also updating the comment on WriteActivityReport. The entry-appending helpers move to report_entries.h, so the engine files that only append entries need their includes switched.

Tests should cover these cases. With the base name and "_2" already taken, the report goes to "_3", the other files keep their contents, and "_3" is the one opened. A second report in that same second still waits, and the folder still holds three files. Reports at 1 AM and 1 PM, and at two midnights, produce a "_2" file.